TGame.AddBookPages is still a stub. It only logs "not built yet" and unlocks no pages. So the story book never records the pages that the player earns at puzzles, items, zone clicks, scene visits and the butterfly. We want the earned page numbers to be recorded on the player so they persist with the player's progress.

Today every caller of AddBookPages, such as the Puzzle3 button sequence with page 30, only produces the log line "TGame.AddBookPages(30) - not built yet". The tests can only assert that the text appears in the log. No state changes, so the book pages never reach the player and saving the player probably stores nothing about them. I want AddBookPages to record the page numbers in G().Player.BookPages, which appears to be a vector of int32_t. Then the tests check that state directly and not the log.

The tests change with it. Each log check becomes an equality check on Player.BookPages, for example {30} here and {25}, {5}, {22}, {15} elsewhere. Negative values such as -2 from the S0_2 bridge are kept exactly as given, since the tests expect {-2}. Rows that unlock no page expect an empty vector. StartGame compares against StrToIntegers(c.Pages).